A comment in the FileCommandsTest test for double-clicking the last chosen file says only the offscreen platform drops the first press the dialog receives. That is misleading. The list also drops it on a desktop, for example after a folder is typed into the file name. The comment should say what actually happens, so nobody removes the sacrificial click as an offscreen-only workaround.

The test clicks the view's viewport once near the bottom, at a point 5 pixels from the left and 5 above the bottom edge. The click lands below the rows, so it selects nothing and only absorbs the first press. The comment blames the offscreen platform for dropping that press. The press is actually dropped by Qt's list right after the dialog opens, and the same thing happens on a desktop, for instance once a folder has been typed into the file name field. If the comment stays as it is, someone running on a real display could judge the extra click unnecessary and delete it, and the later double-click on the last file would then lose its first press.

I'm only rewording the comment. The click itself, its position and the lambda that finds a file's row centre all stay the same. The test's behaviour doesn't change, so no new test is needed. The existing one should keep passing with the click in place.